Several output and rules modules each handle a missing start-up service on their own: they check whether a hook that a higher layer should have installed is there, show the "function not yet available" message, and return a failure value. Each one also pulls in the text-offset header only to get at that message. This file has a private helper for the job, and the other modules repeat the same three lines. All of them should share one behaviour: when a service is missing, tell the user once and report failure. The message and the return value must stay the same as today.

In this file an anonymous-namespace helper, Installed, takes a bool. If the bool is false it calls ShowTextMessage(Texts::FunctionNotYet), and either way it returns the bool. PrintDocumentForm, PrintCustomerForm, PrintPaymentDocuments, RunRecordReport, ReportLinesReady and ChoiceListReady all call it. The same logic is written out by hand in the report hooks, ledger print, stock cost lines, output windows, feature commands and bank-file device code. Every one of those files except the bank-file device code includes dict_offsets.h only for that message constant.

I will move the helper, renamed ServiceInstalled, next to ShowTextMessage in the messaging module. That module then includes dict_offsets.h, and its header declares the function with a comment on the contract: false means the user has been told and the caller does nothing. This file drops its local helper and the include, and each call site swaps the name. Nothing else changes. PrintDocumentForm still increments FormPrintsFailed on refusal. ReportLinesReady still needs every line hook, from beginJob through pollStop, and shows the message once, not once per missing hook. I could make Installed a public helper in this file instead, but the other modules have nothing to do with printing, and the message belongs with the code that shows messages.

The other modules need care in a few places. StockCostLinesReady must not show the message when the service was never asked for, so the asked check has to short-circuit before ServiceInstalled is called. OutExportFileDialog must not call a null pointer; the && guarantees that. RefuseNotInstalled still clears the record focus first. Any file that used dict_offsets.h for something besides FunctionNotYet would break once the include goes, so the build will tell me that. Tests should confirm that each entry point returns 0 or false, shows the message exactly once, and does not call the hook when a service is null. They should also check that FormPrintsFailed rises, and that nothing is shown when every service is present or when stock cost lines were not asked for.